The Qt object names on the prayer tracker page are opaque labels such as "FrameKOVAPrayerTracker1", "RzTabControl1", "RzSplitter1", "RichEdit1" and "RzMenuButton1". They say nothing about what each widget or action is, and they do not match the C++ members that hold those objects. This makes style sheets, findChild lookups, accessibility inspection and UI tests hard to write and read. Each widget, action and menu on the page should carry a plain, descriptive name that matches its role and the member that holds it. Names should follow one convention across the application's windows and pages.

Today the PrayerTrackerPage constructor gives most child objects a name that does not describe it. The page is "FrameKOVAPrayerTracker1". The tab bar held in statusTabs is "RzTabControl1". The list in prayerList is "RzTabbedListBox1". The read-only QTextEdit is "RichEdit1". The button that drops down the status menu is "RzMenuButton1". The actions are a little better, with names like "ActionCopy" and "ActionPrayerEdit", but they are still prefixed the other way round from the members that hold them. The names are unclear, and nothing in the code explains them. Anyone looking up an object by name has to keep a mental table from odd strings to real members.

The simplest rule I can apply is to give each object the same name as the member variable that holds it. So statusTabs, splitter, prayerList, prayerTitleLabel, prayerDetailsLabel, textEdit, copyAction, selectAllAction, editPrayerAction, deletePrayerAction, prayerStatusAction, statusMenu, statusButton, deletePrayerButton and editPrayerButton each take their own member name. The page itself has no member of its own, so I name it "prayerTrackerPage" after the class. The three status commands are built from the StatusCommand table, whose name field feeds setObjectName through QString::fromLatin1. Editing the strings in that table to "setStatusActiveAction" and so on is enough; the loop stays as it is.

I could instead keep the old names and add the new ones some other way, such as a dynamic property or accessible names. But that leaves two naming schemes side by side. objectName is what findChild and style sheet ID selectors match on, so renaming it is the change that actually helps. Accessible names such as "Prayer Items" and "Prayer Text" serve screen readers and stay as they are.

This rename has to be consistent across the project, not just on this page. The shared makeViewerActions helper also hands out "ActionCopy" and "ActionSelectAll". The PrayerEditor uses the same kind of names ("RichEdit1", "RzEditTitle", "PopupMenu1"). MainWindow names its menus "MenuFile" and so on, and its pages through kPageNames ("TabSheetPrayerTracker" and the rest). All of these move to the same member-style form together. A few names, such as "ToolBarText" and "ReadingMenuBreak", appear with their names left alone in the lines I touch elsewhere, and I leave those for now.

Anything that looks objects up by their old name breaks quietly. That means findChild calls, QSS selectors and saved state keyed on object names. QMainWindow's saveState keys tool bars and dock widgets by objectName, and the placement INI under "Main Window State" may hold such data. A renamed tool bar or dock would then lose its saved layout, so those paths still need a look. I also need to search the tests and any style sheets for the old strings. Duplicate names are another thing to watch. Here "textEdit" appears on both the tracker page and the editor, but they have different parents, so a findChild scoped to the page or the editor still resolves to one object. "copyAction" on this page and in the viewer helper should likewise live under different parents.

A test should construct PrayerTrackerPage and use findChild to locate each of the new names with the right type. The checks are: the QTabBar "statusTabs", the QSplitter "splitter", the QTextEdit "textEdit", the QMenu "statusMenu" and the QPushButton "statusButton". It should also find the three setStatus actions by their new names and confirm that objectName() of the page is "prayerTrackerPage". Finally it should assert that a lookup of an old name such as "RzMenuButton1" finds nothing, so a stale reference cannot pass by luck.